The catch store still works out by itself which file it reads, so every caller gets the one fixed data file, and the views and dialogs each open their own copy. It should be tied to one explicit catch file that the application and the tests pass in, so every part works on the same file. The statistics queries must behave exactly as before against that file. Their tests should also confirm that catches in January and December are counted in their own months, since only mid-year months are checked today.

In the statistics query tests the fixture helpers Count and Rank call CStatQuery::CountCatchesByMonth and CStatQuery::CollectRanking with a default-constructed CCatchStore(). UnreadableFileFails does the same after it writes a truncated "<CatchLog><FishData>" into Data/fish.xml. Each test only works because the default store happens to resolve to the temporary program directory's catch file. Once CCatchStore takes its file path in its constructor, those calls no longer build. So every store these tests make must be built from the fixture's catch file path, via CatchFilePath().

I'm not putting a single shared store member into this fixture, as the dialog and report-view fixtures do. CStatQuery only takes a store for the length of one call. A fresh CCatchStore(CatchFilePath()) per call keeps each query independent and reads whatever Write just put on disk. The store only needs to exist for the call, so a temporary is enough. Where CatchFilePath() comes from, and whether it agrees with m_dir.CatchFile(), which the other fixtures use, still needs a look.

While I'm here I want the monthly test to cover the ends of the month range. Today it checks months 5 and 6, a month 13 that must be dropped, and a non-numeric month that lands in bucket 0. Nothing shows that month 1 and month 12 land in their own slots rather than being lost to an off-by-one next to the rejected 13. So I add one 2004 trip dated 2004/1/1 and one dated 2004/12/31, each with a single メジナ catch. The test should then expect counters[1] and counters[12] to be 1. The total goes from 4 to 6, and month 13 is still excluded. The largest count is still 2, in May, so the chart's stated 0..2 range with step 1 should hold. The per-month category checks that follow probably need updating for the two new non-zero months, and I'll re-check them.

UnreadableFileFails keeps its meaning. With the store pointed at the broken file, both queries must report failure, clear the counters that were seeded with counters[1] = 5, and empty the three-element records vector. The other tests in this file that build a store directly need the same constructor change, and so do the report view and catch entry dialog tests, which now get their store passed in.